The message that explains why a folder import left files out is built by a helper that takes the whole import plan by value, even though it only reads the list of refused files with their reasons. So every failed or partial import copies the entire plan just to sort and name a few entries. The helper should take only what it needs, with the wording unchanged: up to three refused files named in path order, then a count of the rest. This matches a wider tidy-up of the WAV probing code.

Right now `whyUnusable` takes an `ImportPlan` by value. It sorts `plan.unusable`, names at most `named` (3) of them through `notUsable`, and adds a `countOf` sentence when more than three were refused. It is called twice in `CabComponent::importItem`: once when the chosen folder holds no usable impulse responses, and once at the end of the "left out" summary. Only `unusable` is ever touched. The plan probably also carries the files to copy and other state, so the by-value copy drags all of that along for nothing, and the signature hides what the function really depends on.

I'll make the parameter the vector of path and problem pairs, still by value. The function sorts in place, and the caller should not see its plan reordered. Taking it by value keeps the copy explicit and limited to this list. A const reference plus a local copy would do the same with more code. Sorting indices or using a partial sort would avoid the full sort, but these lists are short and the whole order keeps the text stable, so that isn't worth it. Both call sites then pass `plan.unusable`. Nothing else about the text changes: the paths are still turned into strings from their UTF-8 native form, and the same singular and plural wording is used.

A test should pin down that the message is the same as before. With three or fewer refused files, each is named in sorted path order. With more than three, the first three are named, followed by "1 more is not usable either." or "N more are not usable either.". The plan the caller holds should keep its original order.